The fake stream engine that the playback and MPRIS tests run against has no way to act like an engine with a time-shift store. Because of that, tests cannot check that pausing a station holds its stream, that resume carries on from the paused moment, or that seeking moves within what has been recorded. They also cannot check the other case, where an engine keeps no store, so pause fails and the caller has to stop. The fake should let a test choose per stream whether a store exists and how much it keeps. It should answer pause, resume, seek and status queries the way a real engine would, and it should record what it was asked to do so tests can assert on it.

The fake engine now records play, stop, free and volume calls, and each stream's script sets how it connects, buffers and fails. The engine interface is gaining pauseShifted, resumeShifted, seekShifted and shiftStatus, and StationPlayer is gaining pauseCurrent, resumeCurrent and seekCurrent on top of them. So the fake has to implement those overrides, or the test target probably will not build. I give each Live entry an optional audio::ShiftStatus. If the stream's script sets keeps, create() starts that status at live: not paused, with position and live both equal to the kept amount. A stream without keeps has no status, and every shift call on it returns false, which is how an engine with no store answers. That is the path where StationPlayer logs that pause stops the stream and Play starts live.

I could compute position from elapsed time, but deterministic state is better for tests. I add setShift so a test can place the stream anywhere in its store, or take the store away, whenever it likes. Pausing a stream that is already paused still succeeds. Resuming fails unless the stream is paused. Seeking clamps the requested position to the range from zero to live, so a seek past the end lands on live and a negative seek lands at the start. The recorded seek value is that clamped position, cast to whole seconds, which is what a test compares against.

Each method changes state under m_mutex and only afterwards calls record(), the same pattern the class already uses, so record() is never called with the lock held. Tests should pin down several things. A paused stream logs "pause". Resume on a stream that is not paused returns false and logs nothing. Seeks clamp at both ends. A stream with no keeps fails pause, which must also leave StationPlayer::paused() false.